The graphic asset table has a hole at IDs 38 to 40, between the trash button images and the tab images. The "pupils" button bitmaps (off, on, pressed) are never registered, so that toolbar button has no images to load. Register them so the button draws like its neighbours.

Today kGraphicAssets is a std::array sized 89. The entries run in order by ID, but they jump from 37 (trash_pressed.bmp) straight to 41 (tabs_back_off.bmp). The pupils button needs three states, off, on and pressed. That lines up with every other 44×45 button triple such as trash and about, and with the gap of 38 to 40. So I'll slot pupils_off.bmp, pupils_on.bmp and pupils_pressed.bmp into those IDs, using the same 44×45 size, rather than adding them at the end with new IDs. That keeps the table in ID order and fills in the IDs that are clearly already reserved.

Because the array is std::array with a fixed count, the size has to go from 89 to 92. A mismatched count would either fail to compile or leave default-filled entries. Whatever loads the pupils button probably refers to these IDs or names, so that call site still needs a look. A test should check that IDs are strictly increasing with no duplicates, and that IDs 38 to 40 resolve to the pupils files at 44×45.